`invalid_lines` and `invalid_fit` each carry their own copy of the loop that decides which line of an outline is the outer one, taken as the line enclosing the largest absolute area. If one copy is changed and the other is not, the two checks could disagree about which line is the outer boundary. I want that choice made in one place, with no change in behaviour.

Right now both `invalid_lines` and `invalid_fit` call `lines_of`, return early if it gives a reason string, and then scan `lines` for the outer line. Each one starts `outer` at 0 and moves it only when `std::fabs(area(lines[i].p))` is strictly greater than the area at the current `outer`. Because the test is strict, a tie keeps the earlier index. After that, `invalid_lines` runs its gap and crossing checks against the outer line, and `invalid_fit` takes `lines[outer].p` to build a bounding box. The two loops are identical, so I can move the loop into one file-local static function that takes the vector and returns the index. Both callers then keep the result in a const `outer`.

The helper has to keep the strict comparison so that tie-breaking stays the same. With an empty vector it returns 0, just as the inline loops do. Indexing `lines[outer]` afterwards depends on `lines_of` never succeeding with no lines, which I should confirm. Any other place that picks the outer line the same way is worth a look, but I am not assuming one exists. Existing tests for both functions should pass unchanged. A useful extra test is two lines of equal area, pinning that the first one is treated as the outer line.